The number formatting helpers (fixed-point, exponent and the general number format) build their output strings by concatenating temporary strings, such as "." + fracPart or digits + std::string(n, '0'). Each of these allocates and copies before appending. This is wasteful in code that runs for every formatted cell value. The goal is to build the output in place without those intermediate temporaries. The produced text must stay exactly the same for every input: signs, padding zeros, decimal point, and the exponent sign with its two-digit minimum.

Today FormatFixed and FormatExponent append the fractional part with expressions like "." + fracPart and "." + digits.substr(1). Each of these creates one or two temporary strings before the result is appended to out. GeneralNumber is worse. Its in-range branch builds "0." plus a zero-filled std::string plus digits, or digits plus a zero-fill, or two substrings joined by a ".". Its exponent branch builds a separate exp string, inserts a leading zero into it, and then returns out + "E" + sign + exp, which is another chain of temporaries. The output is correct; the problem is only the needless allocation and copying.

I plan to append directly to out. I will push the '.' as a char, use out.append(digits, pos) and out.append(digits, pos, len) in place of substr, and use out.append(count, '0') for the zero padding. For the exponent I will take the absolute value into an int, append "E-" or "E+" as one literal, add a '0' when the magnitude is below 10, and then append std::to_string(magnitude). This matches the old rule of padding the exponent to two digits. A reserve call is another option, but the length of digits varies and appending in place already removes most of the churn, so I am leaving it out.

The edge cases to keep right are the places where behaviour could drift. When e < 0, the zero count is -e - 1. When e is in range and digits.size() is less than or equal to e + 1, the trailing zero count is e + 1 - digits.size(). The split position is e + 1. The exponent magnitudes 9 and 10 sit on the padding boundary. Tests should pin the exact strings for a small negative exponent such as 1e-5, an integer needing trailing zeros, a mixed value with a split decimal, exponents of 15, -6, 9, 10 and 100 (three digits, no padding), and fixed and exponent patterns with decimals set to zero and above zero.